Three things get in the way of the game folder's record files. Hand history now needs to write several whole records after the last one in a single write, and to read a raw span of bytes from any offset. When another client holds a file's lock, the program stops responding and gives no hint of why. When a file cannot be opened, the error does not always say which file. The player should see what is being waited on and where to look.

When the lock is busy, OpenRecordFile loops and calls ProgramClock().SleepFor(backoff->Next()). That blocks the thread, so the window freezes for as long as another client keeps its short sequence going. I want the clock to be told which path it is waiting for, through WaitForLock(path, pause). A window clock can then keep events running during the pause and announce the file once, rather than on every retry. Any clock that is not a window probably still only needs to sleep. I need to check that every clock implementation supplies WaitForLock. On Failed the code returns FileProblemPrefix plus file.ErrorText(), and the path may not be in that text. I add "path: " before the text only when the text does not already contain the path, so the name never appears twice.

The hand journal needs two things a single-record API cannot give. AppendRecords takes the RecordCount and rejects a record length of zero or less, and also any buffer that is not a whole multiple of the record length. It then does one WriteAt at count times the length. Because the count is of whole records, a trailing partial record is probably written over. An empty buffer passes the check and writes nothing. ReadBytes fails on a closed file or a negative offset. On a short read it shrinks the string, so at the end of the file it returns fewer bytes, possibly none.

Tests should pin down several cases. A non-multiple buffer is refused. A batch lands right after the last whole record. ReadBytes past the end comes back short, not as an error. The failure message contains the path exactly once.